The main window's device manager currently only writes a log line when it identifies a synth, so a detected instrument never shows up in the interface. Each identified device should get its own tab in the window, so users can see and work with connected synths.

Right now, when the content component identifies a device over the virtual ports, all it does is log "[MainContentComponent] Identified SYNTH (model 100) as device 0". The handshake still finishes and logs "Handshake Complete for device 0", but nothing in the UI represents the synth. I want identification to open a tab for the device. A tab is the natural container because the window can then hold several devices side by side. The tab machinery probably already logs "Adding tab new with index: 0" when it inserts the first tab, and that message is what I'll check for. I still need to confirm where that text comes from and that it reaches the console during a headless test.

This test, IdentifiesASimulatedSynthWithoutAWindow, builds the content without a window. So tab creation has to work with no peer and with the test display size of 1920 by 1080. The test should expect the tab-added message in place of the old identified message. It should keep the handshake-complete check and the unplug afterwards. The comment above the test should say the synth gets a tab instead of only being logged. Removal of the tab on unplug is probably worth a separate look.